Our JPEG row reader is meant to refuse any image where the decoder silently fills in lost data, but sequential Huffman files with a corrupt code in the middle of the data can still come through as "Ok". libjpeg-turbo decodes most blocks on a fast path that quietly treats an unknown code as zero and gives no warning, so the damaged picture is passed off as the real one. Every bad Huffman code should be reported the same way wherever it sits in the file, so that damaged images are refused and not shown with invented pixels.

Today the row source feeds libjpeg from a 16 KB buffer. Each fill does a single fread of the whole buffer and hands all of it to the codec through next_input_byte and bytes_in_buffer. Warnings go through NoteMessage, which longjmps with Failed when a warning loses data. The list of such warnings lives in LosesData: end of file, hit marker, bad arithmetic code, must-resync. Everything else is let through.

The gap is in the decoder. libjpeg-turbo takes its fast Huffman path whenever enough input is buffered for the worst case, 512 bytes for each block of an MCU. On that path, a code that no table holds is decoded as a zero and no warning is raised. The slower path does raise one. With 16 KB handed over at a time, most of a scan runs on the fast path, so most bad codes never reach NoteMessage. I can't change that inside the library, but I can control how much input it sees. If it never holds 512 bytes, even a one-block MCU stays below the threshold and every code goes through the path that warns. So I'll cap each hand-over at 511 bytes.

I don't want to shrink the file reads to match, because that would mean one fread and one stop check for every 511 bytes. Instead I'll keep reading 16 KB, track `held` (bytes read into the buffer) and `handed` (how many of those the codec has been given), and have FillSource give out the next slice of at most 511 bytes. It only goes back to the file when everything held has been handed. The read itself, with its stop check, CheckHead, and the EOF fallback of a fake 0xFF EOI, moves into its own helper, ReadIntoBuffer. `position` still advances by what fread returns, so it keeps counting bytes past the buffer's contents. The head bound therefore means the same as before. Decoding will be slower without the fast path, and I accept that in return for reporting every bad code.

SkipSource needs the most care. Before, anything beyond bytes_in_buffer lay past the buffer, so it could simply fseek. Now held-but-unhanded bytes sit between the codec's slice and the file position. A skip has to use those up first, by advancing `handed`, and fseek only for what remains. If nothing remains it must return without seeking. Otherwise a long APP segment would land in the wrong place. ReadHead must also reset held and handed along with bytes_in_buffer, so a fresh header read doesn't pick up stale slices.

The predicate for data-losing warnings also needs to be shared. The strip walks are probably going to judge warnings the same way, so I'll move it into a JpegWarnings header as JpegWarningLosesData and call it from NoteMessage. Whether the Huffman bad-code warning belongs in that list should be checked there. If it isn't listed, the slicing alone makes the warning appear but won't cause a refusal.

Tests should cover several cases. A sequential Huffman file with a corrupt code deep inside dense data must fail, where before it opened. Clean files must still decode to the same pixels. A file with a marker segment larger than 511 bytes, skipped partly from held bytes and partly by seeking, must still decode. A skip that ends exactly at the end of the held bytes should be covered too. The EOF case should still be refused as lost data, and a stop request should still be noticed at each file read.